Asking for the postings of no documents still makes the decoder read the list's last block to its end and check it. That reading is wasted work, and it can fail on bytes that were never needed. An empty request should read nothing and succeed.

When the wanted documents are done, `decodePostingsOf` still goes on if `r.next()` is below `docs`. It seeks to the last skip block when `h.blocks` allows, reads postings up to `docs`, and returns `r.atEnd()`. That tail read is there so that a count one more or one less than the list holds fails here too, just as it does when the list is read whole. But with `wanted` empty it still runs in full. So a caller asking for nothing pays for a block read, and it gets false if the bytes are empty or truncated. That probably matters now that long lists can sit in separate pieces and need not be fetched.

I'll guard the tail with `!wanted.empty()` and return `wanted.empty() || r.atEnd()`. I won't special-case this at each caller, because the decoder is the one place that knows the tail exists. The cost is that an empty request no longer checks the count, which seems fair since it returns nothing. Tests should pin two things. An empty request over empty or bad bytes succeeds with no output. A non-empty request with a count off by one still fails.